When the calibration file is damaged, the reason the operator sees does not come from the program's common message list the way other messages do. The same goes for the error grid's messages and for the calibration window's caption and its guide to each standard. That means these texts cannot be reworded or translated alongside the rest. I want every one of these texts to live in the common list as German patterns with %1, %2 placeholders, so a language file can cover them. The calibration loading should then report damage in the operator's language.

The header splits the common list in two. Numbers 0 to 38 are the numbered window and dialog texts, and from 39 on come composed message patterns. kCommonListSize is 159 today, and the highest entry is kMsgJournalFailed at 158. The reasons a calibration file is damaged, the grid's figures and prompts, the window caption and the per-standard guides have no slot in that list. The loader has no text list to draw on either: LoadCalibrationFile takes only the path. So those reasons are probably composed in code and cannot be translated.

I will append 19 new indices, 159 through 177, and raise kCommonListSize to 178. Appending rather than slotting them in next to the older calibration messages around 124 keeps every existing index stable. Language files are most likely matched by position, so any shift would break every existing translation. kMsgNotAllowed, at 116, sits out of numeric order after the journal block. I will leave its value alone and keep it just after the new block, only re-indenting its comment. A short comment on several new indices records the arguments it takes, such as the axis, the most marks allowed, or the grid's columns, rows, steps and nodes, so callers fill placeholders in the right order.

Other places have to follow. LoadCalibrationFile gets the texts, and MainWindow::LoadCalibration passes m_texts into it. The damage checks then build their reasons from these indices: unreadable, no date, not a number, a factor over 1 %, too many marks, mark order, mark slope, squareness, impossible grid shape. The grid's slope check, its prompt, its figures and the off-place node, plus the calibration window's caption and guides, should also use the list. The default German list and every language file need 19 new patterns in this order. The text loader probably checks the count against kCommonListSize, so that needs a look. A file still holding 159 entries should fail or fall back in a predictable way.

A test should pin down several things. kCommonListSize is 178, and every message index lies in 39 to 177 with none used twice. Each new pattern carries exactly the placeholders its call fills, for example four for the grid-shape and grid-prompt messages. A damaged calibration file yields its reason from the supplied texts, not from a fixed string.